The solid fill for 16-bit pixels runs well behind the C library's memset on machines with 256-bit vectors. It should reach memset speed there. The pair-based fill test should also cover the new fill path: its awkward lengths and a colour whose two bytes differ.

Today, solid fills go through fill_words, which writes blocks of eight words. It writes one block at the start, then blocks on 32-byte boundaries, then one block flush with the end. The AVX2 variant only recompiles that same loop, so it issues one store per step and runs at about half memset's speed. I want a dedicated AVX2 path. It makes an unaligned 32-byte store at each end, then does aligned stores four per iteration between them, then single aligned stores for what remains. Spans shorter than 32 bytes fall back to the scalar fill_pixels. Because a pixel address is even, each aligned store begins on a pixel boundary, so the two-byte pattern stays in phase.

The risks are at the edges. A colour with equal high and low bytes, like 0x5A5A, would hide any phase error, so the test adds 0x1234. Lengths 15, 16 and 17 pixels sit around the 32-byte cutoff. Lengths 129 and 300 exercise the four-store loop and its tail. The buffer grows to 310 pixels to hold them. The test still checks that pair spans match single pixels at each start offset 0 through 3.